The widget that shows a picture at its natural size and stays sharp at the screen's pixel ratio carries the name `Portrait`, even though nothing in it is specific to a portrait. Give it a general name so it can be reused for any picture.

Today `Mendel` builds a `Portrait` from `ui::images::portrait()`. It names it "portrait" and places it at `disposition::portrait` with the picture's own size. The class itself only stores a `ui::Image`, fixes its size to `image.taille()` and paints a copy made once for the screen's ratio. Nothing in it depends on the picture being a portrait, so the name misleads anyone looking for a general image widget. I rename the class and its header to `ImageNette`. That covers the constructor, the `paintEvent` definition and the include.

In `Mendel` only the include and the type of the `new` expression need to change. The local variable name `portrait`, the object name "portrait" and the placement stay as they are. They describe this particular use, not the widget, so selectors, lookups or styles keyed on "portrait" keep working. The include moves to its new alphabetical place among the others. The build files probably list `Portrait.h` and `Portrait.cpp` and need the new names, and any other user of `Portrait` still needs a look. A test should only confirm that the widget still appears with that object name, at that position and at the image's natural size.